A fleet of more than 182 galleons can be loaded past its hold. Beyond that size, the capacity and the load on the fleet's load line stop at 32 767, and the room a purchase may fill seems to be worked out from those capped figures. A purchase should fill only the space the ships really have, and refuse with "Nedostatek prostoru" when there is none.

With galleons of 180 each, 182 of them hold just under 32 767, and that is as high as a 16-bit figure goes. Past that, the fleet's load line stops at 32 767, and room taken from those figures is wrong. With 200 galleons (36 000 real capacity), the capped figures can show no room while 3 233 units are still free. Once real cargo passes 32 767, the capped load can also show no room while the hold still has some. The fix is to work the room out from the real cargo sum against the real capacity, in wide integers or doubles. I will not widen the display fields: the 16-bit figures may still be wanted for what is shown, and only the purchase limit has to be right. The purchase checker also needs its before-load in a wider type, so that it compares real sums and not the 16-bit figures.

The edge cases are a load exactly at capacity (room 0), one unit short (room 1), and cargo above capacity, as when ships are lost at sea. In that last case the free space goes negative and must count as 0. The test should cover 190 and 200 galleons at those points. It should check that the buy offer's maximum matches the real room even with unlimited cash, and that the refusal text appears exactly when the room is 0.